The parser module still has its own helper for writing a batch of record views as a packed JSON batch. That format is on its way out: the page is meant to receive a byte batch from the shared batch writer. The parser should stop carrying the old encoder and stop depending on the JSON library, so there is one batch format to keep correct.

Right now AppendPackedViewBatch in the parser builds a json::PackedBatchWriter sized to the record count and feeds it each LogView's level, job id, service name, time, function name and data, then finishes it. It is the only reason the parser includes json/json.h. The JSON packed writer is being dropped from the JSON code, and the shared batch writer can already take the same six fields straight from views. I will delete the helper and the include rather than reimplement it over the shared writer. Callers can add views themselves, and a wrapper would hide the writer, which the encode benchmark wants to keep warm across batches.

Three other places still call it: the parser test, the benchmark and the fuzzer. Each has to pack through the shared writer instead. The key test check stays the same: the view path and the LogData path must give byte-identical packed batches, across every case, including stale views.